BuildSum and BuildProduct in TBuilder each have their own copy of the same left-deep chaining loop. The only differences are which pair of operator characters they accept and which sub-parser builds the right operand. Any fix or tweak to how a chain of binary operators becomes a tree has to be made twice and kept in sync by hand. I want that loop to live in one place, shared by both levels. The trees they build and the balancing that follows must stay exactly as they are now.

Right now BuildSum reads an optional leading sign and parses a product. It XORs the sign into the product's Negate flag, then loops while the next character is '+' or '-'. Each pass creates a node whose Text is that operator, whose Left is the tree so far and whose Right is another BuildProduct. BuildProduct does the same with '*' and '/' and BuildOperand. Each one then calls BalanceSum or BalanceProduct when OutOfOrder() is not ooStandart. The two loops are identical apart from the operator pair and the callee.

I'll add one protected member function and declare it next to the other builders in the header. It takes the tree built so far, the string, the position, a two-character operator set, and a pointer to the member function that parses the next operand. A two-character string literal like "+-" binds to const char (&)[3], so the call sites stay readable and only ops[0] and ops[1] are ever checked. I'm using a member-function pointer rather than a template or std::function because both callees share the same signature and are already TBuilder members.

The leading-sign handling has to stay in BuildSum. It applies only to the first operand and must happen before chaining, so BuildSum builds that first product, XORs the sign into its Negate bit, and then hands it to the helper. Balancing also stays with each caller, after the chain is built. The order of evaluation is the one place to be careful. In BuildProduct the first operand's call must finish advancing pos before the helper reads it. Because it is an argument that the helper reads only after being called, that holds. Tests should check that left-deep shapes are unchanged for "a-b+c" and "a*b/c" and that a leading minus lands on the first operand. They should also check that the balanced output is the same when OutOfOrder is not standard.